The FCPXML writer for the ducking documents and the settings it reads still use the old prefix-style names: a class called QVFCPXML in a header named qv_fcpxml.h, a QVSecondFileRole setting, a QVRoll timing struct, and a few terse helper names in the base library. These names say nothing about what the types do, and the "QV" prefix clashes with the naming used elsewhere. I want them renamed to say what they are, so the project writer, its tests and the settings tests read plainly. Output documents must stay byte-for-byte the same.

The project writer tests build a ProjectDescription for a named case and hand it to QVFCPXML, declared in writers/qv_fcpxml.h. They then probe the pieces it produces: makeFillerClips, makeFillerAsset, makeMainClip, makeMusicClip, makeLibraryContent, makeTimelineFormat and makeAudioFormat. They also call the static finalAudioFormatId and check fillerClipCount. Elsewhere in the file, the role test flips the stored role through kymovie::QVSecondFileRole::shared(). The regression section declares its envelope timing as a QVRoll built from five numbers, 0.3, 0.3, 0.3, 0.7 and -24.0. The tests are sound. What bothers me is the names: a reader has to already know what "QV" means and what a "roll" holds.

I'm doing a rename only. The writer class becomes DuckingFcpxml in writers/ducking_fcpxml.h, because what it writes is the ducking document. QVSecondFileRole becomes SecondFileRole, which matches its existing header, project/second_file_role.h. QVRoll becomes EnvelopeTiming, since the five values are timings and a level for the volume envelope. In the base library, PrefsStore becomes SettingsStore, KyNotify becomes Notifier, and customPercEnc becomes xmlEscapeAttribute. Going by the comments in the writer, that last helper escapes text that lands inside an XML attribute.

I could have kept the old names as typedefs or aliases so call sites could migrate later. I'd rather not. Aliases leave both spellings alive indefinitely, and the call sites are few and easy to update in one go. Another option was renaming only the class and leaving the header name alone. That would leave an include path that no longer matches what it declares, so the header moves along with the class.

The rename reaches beyond this test file. The writer's own source needs its include, the DuckingFcpxml:: qualifiers on every member, and its uses of kFillerId and finalAudioFormatId inside fillerClip updated. writeFcpxml19 in the project writer constructs the class and needs the new name. The settings tests switch to base/settings_store.h and project/version_question_settings.h, and their TEST suite names change from QVSecondFileRole to SecondFileRole. The role chooser UI test uses Notifier::observe and removeObserver with SecondFileRole::kNotificationKey. That same UI test still names the view controller QVSecondFileRoleVC. Whether that one should be renamed too is worth a look, but I'm leaving it for now. I still need to grep the build files and any other includes of qv_fcpxml.h, prefs.h and notify.h so nothing points at a path that no longer exists.

Nothing about behaviour may change, and the existing expectations are what prove it. The filler tail string must still read audioRole='BGM' with format='FORMAT_QVAudio'. The formats must still come out as QVTimeline and QVAudio with their FFVideoFormat names. The duration text must stay '225000/3000s'. The comment must still say "FCPXML Produced with Kyverne Quelvo v." followed by the build. The format ids keep their QV prefix because they are part of the emitted document, not code identifiers. Renaming them would alter every file the tool writes, so they stay as they are.

For testing, I won't add new assertions. The current suite, recompiled against the new names, is the check. Every string comparison in it has to keep passing unchanged, which confirms the rename touched only identifiers. I also need the role-persistence tests to keep passing through SettingsStore's reload, since that covers the stored choice surviving a restart under the new store name.